When a read open's first run has an index that cannot be opened, the whole open fails. An unopenable index in any later run is only reported once by the walk, which then goes on. The first run should behave the same way: the open succeeds, the first read reports the failure, and the walk continues with the next run. The walk's failure messages should also name the index file as well as the run, so users can find the bad file.

Today openForReading passes the result of openRunIndex for the first run straight to abandonOpen. One missing or damaged first index therefore hides every run after it. For later runs, leaveRun sets a message naming only indexRun_ and moves on. I will keep the first run's result in firstRunFailure_. Any positive result from filestream::open becomes 0, so only a negative code is kept. The open then goes on to make the data stream. getTag probably needs to check this field on its first call and report it through leaveRun as an opening failure, then clear it. That code still needs a look. The path openRunIndex builds is a local today. I will build it in a member, indexPath_, so every leaveRun message can quote the file.

With the index stream closed and the catalogue open, is_open() is false. A second open() would then start over, so open() must also return 0 when catalogue_ is open. chooseFirstRun currently lets a run below 1 through. Once the open no longer fails on the index, that case would slip by unnoticed, so it now fails with a message asking for a year, experiment and run, or a selection. Tests should cover these cases:
- a first run with no index still opens, and the first getTag returns the code with the run and path in the message, then the next call reaches the next run;
- calling open twice does nothing the second time;
- with no run set, open fails.